The tool runner has three problems. First, a file whose name is not valid UTF-8 reaches external tools with the wrong bytes, so the previewer can open or show the wrong file. Second, once a run has started it cannot be called off, so work that has been replaced still waits for a slow tool to finish or time out. Third, there is no way to hand something to the desktop, such as an xdg-open that may keep running as a browser, without killing it, blocking on it or tying it to our process. All three are wanted.

Right now `ToolRunner::run` turns the resolved program path into bytes with `QFile::encodeName`, and it probably does the same for the argument list. A name that came from disk as invalid UTF-8 and was decoded by PathCodec does not survive that trip. It can even collapse onto a different file, since a stray 0xff byte and a real U+FFFD look alike once decoded. The fix is to encode both the program and every argument through `PathCodec::encode`, so the bytes that were read off disk are the bytes passed on. PathCodec gives plain UTF-8 for ordinary text, so other arguments do not change. `resolveProgram` needs the same switch, and the header comment should say that arguments are encoded this way.

For cancellation I'll add a trailing `std::stop_token` parameter, defaulting to empty, so every existing caller still compiles. A stop request ends the run exactly as the timeout does: the child is killed, reaped, and the result says `timedOut`. Reusing the timeout path means I don't have to build a second kill path. Callers already treat a timeout as "no useful result", which is what a cancelled run is.

For the desktop case, `run` is the wrong shape, because it kills on timeout and holds pipes. I'll add `launch(program, arguments, watch)`. The child gets the null device on stdin, stdout and stderr and a session of its own, and it starts with every signal reset to default and nothing blocked. We wait up to `watch`. If it ends in that time we report finished or crashed. If it is still going we return a new `running` status, never kill it, and reap it in the background. `running` must not count as success. The run and launch paths should share argument building, exit-status decoding and the spawn-attribute setup.

Tests should pin down:
- a non-UTF-8 path echoed back byte for byte;
- a stop request ending a 30-second sleep well before the timeout, with no child left;
- `launch` reporting an exit code, a crash, and not-found;
- a `launch` child that writes a lot not stalling on output;
- a long-running child reported as `running`, left alive in its own session, and reaped once it ends.